The export action's handler checks for an empty file name in two separate places, once inside the suffix test and again before exporting. Cancelling the save dialog should simply do nothing, and the handler should be easier to read, with no change in behaviour.

Today the handler gets a target from either the `chooseFile` hook or `QFileDialog::getSaveFileName`. It then computes the lower-cased suffix even when the name is empty. It guards the extension fix-up with `!target.isEmpty()`, and guards `exportTo` with the same test again. An empty string means the user cancelled, probably for the hook as well as for the dialog. Nothing after that point matters in that case, so I return right after choosing. The suffix logic then reads as a plain rule: a name whose suffix is not csv or tsv gets ".tsv" or ".csv", depending on the type picked in the dialog.

This is purely structural, and the outcome should be identical in every case. A test should pin that down. A cancelled choice must not call `exportTo` or write any file. A name without an extension gets ".csv" unless the TSV type was chosen. A name ending in ".CSV" or ".tsv" is kept as is, because the comparison uses the lower-cased suffix.